Several source files, the help window's picture loading among them, no longer match the project's formatting style. Lines run past the column limit or are broken where they would fit. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In helpForm's constructor, the picture is read with readRegularFile. The call gets the native path of programFolder plus the help.jpg path under resources, and kMaxContentFileBytes as its limit. If bytes come back, they are loaded into the pixmap. The logic is fine, but the layout is not what the formatter produces. The path argument line probably runs past the column limit. I want the formatter's own layout, not a hand-picked one. So I put the call on the line after the `=`, with the arguments aligned under its opening parenthesis and the string literal wrapped after the `+`. Hand-tuning it any other way would just be undone on the next format run.

Nothing semantic moves. It is the same call with the same arguments, the same optional check, the same loadFromData, and the comment about FIFOs stays as it is. The same pass touches other files. It joins a lookup that now fits on one line and wraps some EXPECT_EQ calls and a ternary inside failWith. No new test is needed. A formatter dry run over these files should report no differences, and the existing tests should pass unchanged.